Cases that are held to the ledger's bare-sum floor (BM_SueloSumaLibro) record that target as a numeric index into a table that only lives inside the running process. The target should be recorded in a form that reads on its own. When the floor is not part of a run, for example because it was filtered out, the report should say so plainly rather than give a verdict.

Right now `objetivoRelativo` takes a base name and interns it in the static `bases()` vector. It stores the position in the vector as "objetivo_base" and puts the factor in "objetivo_veces". The reporter then reads `medicion::bases()` back to turn the index into a name. That number means nothing outside the process that wrote it, such as in saved counter output. It also shares "objetivo_veces" with the same-family target, so a case cannot declare both. The generality buys nothing, because the only base any case names is BM_SueloSumaLibro. So I am replacing it with `objetivoSuelo(state, veces)`, which writes a single "objetivo_suelo" counter. The bases table and the `<string>` include go away.

The reporter needs its own constant for the floor's name and no longer includes medicion.h. The "objetivo_veces" path goes back to comparing only within the family. A separate suelo branch appends "≤ N× BM_SueloSumaLibro" with the measured ratio. If the floor is missing or has zero ms, the branch notes "(not in this run)" and marks the row " ?" instead of ✓. A ✗ still wins over the ?. BM_CargarCuentas switches to `objetivoSuelo(state, 1.7)`. Other callers of `objetivoRelativo` probably need the same change. Tests should pin three things: the ratio judgment, the "?" mark when the floor is filtered out, and a case that carries both targets at once.